Each benchmark program keeps its own copy of small helpers, such as reading a field from /proc/self/status and taking the median of a list of timings. The copies have already drifted: some medians return 0 on an empty list and one does not. The benchmarks should share a single version of these helpers so they measure and report the same way.

In the covers benchmark, residentMb opens /proc/self/status, scans for the "VmRSS:" line and parses the kilobytes from just past the prefix. median sorts a copy and returns the middle element, or 0 when the list is empty. The page-load benchmark has a more general statusKb(field) that does the same scan for any field name and skips one character past it. Its median has no empty check, and the thumbnails benchmark repeats the covers version. I want one shared header that all three include. residentMb becomes a one-line wrapper that divides statusKb("VmRSS:") by 1024, and the local median goes away.

Moving to statusKb keeps the parse the same, because strtoull skips leading whitespace whether it starts at the tab or after it. What needs a look is the shared median. The covers and thumbnails copies return 0 on an empty list and the page-load copy indexes it unchecked, so the shared version should keep the empty check. Callers in the covers benchmark may pass empty run lists. Otherwise reported numbers should stay the same, and any test should check that the median of an odd list, an even list and an empty one matches the old results.